When a batch command runs from the main window over a big month, the progress bar does not track real work. It creeps forward a fixed step on each engine pulse and stalls near the top, so users cannot tell how far along the batch is. The bar should follow the vouchers actually committed, and the windows should keep repainting while the batch works.

Today runBatchFromMainWindow wraps runBatchCommand in an EnginePulse whose callback adds 4 to `shown`, capped at 95. The bar is driven only by how often the engine pulses, not by how much work is done. The comment calls the batch one UPDATE over the month. Now that the batch commits vouchers a chunk at a time, it can report real progress. I pass a done/total callback through runBatchCommand, which gets a defaulted BatchProgress parameter and hands it to markPeriod. The callback maps done to done*99/total, computed in qint64 so large counts cannot overflow. It falls back to 99 when total is 0 and never drops below 1.

The pulse stays in place, but it only repaints the current `shown` value. That keeps the windows painted inside a long chunk without making up progress, the same pattern the year-end window is getting. The bar still reaches 100 after the scope ends. markPeriod has to call the callback per chunk. That needs a look. A test should check that callbacks arrive with increasing done values and end at done equal to total.